Exporting HKEY_LOCAL_MACHINE, or the whole registry, with regedit /e does not begin until the machine registry file has been fully loaded. Only after that is the text built and sent to disk, so large exports wait on the load and then on the disk. The file should instead be written while the machine file is still being read. The output must stay byte-for-byte what the loaded tree would export, including when system.reg lists keys outside Wine's usual order. A machine file that cannot be read must leave neither an export file nor a temporary file on drive C.

Today Export in the regedit program checks for a prefix, then runs FailOnUnreadableFiles, which forces the registry to load. Only after that does it open the AtomicFileWriter, turn on FlushWhileWriting, and call ExportRegistry or ExportRegKey on the finished tree. For an export of HKEY_LOCAL_MACHINE, nothing reaches the disk until the whole machine file is parsed. The parser now reports each key it reads, through KeyRead, along with whether that key appeared in Wine's order. It calls ReadDone when it finishes. That lets an ExportWhileReading object stream text during the load. So in Export I parse the key name first. If the view is KEY_WOW64_64KEY and the key is empty or exactly HKEY_LOCAL_MACHINE, I start the writer and the atomic file before FailOnUnreadableFiles. The writer becomes an optional, and so does the output, so both can be restarted.

The early text is only correct if the file arrived in order. A key listed after its sibling, or a key named a second time, would put the streamed text out of step with what a walk of the tree gives. Finish therefore reports redo. When it does, I drop the early writer and the partly written temporary, start a fresh file, and export from the loaded tree. I restart rather than try to patch text that has already been written, because that text may already be on disk. A bad key name must still fail with "no file written" after the readability check. The same applies to an unreadable file: resetting or abandoning the AtomicFileWriter must remove its temporary, and that still needs confirming.

The test writes a system.reg with Software\B before Software\A. The export should come out sorted, with A before B, exactly as the tree exports it. Then a system.reg containing a zero byte should exit with status 1, mention "zero byte" in stderr, and leave nothing named "broken" on drive C.